The salary card and the new-salary-table window act on whichever salary page the most recently created main window registered, not on the page of the window they are opened from. With more than one main window, or after a window closes, they can pick the wrong page or none at all. Each window should work on the salary page of its own main window.

Right now `installSalaryPage` stores the page it creates in a static `QPointer` behind `livePage()`, and `currentSalaryPage()` reads that slot back. The new-salary-table window registered in `registerGenerationWindow` calls `currentSalaryPage()` to set `preferredSet` and to record `generated`, so it ignores its `parent` when picking the page. That global only ever holds the last page made, or null once that page is gone. I want the page resolved from the window a dialog is opened from. Tmain keeps its own `salaryPage_`, and `salaryPageOf(parent)` walks up through `app::mainWindowOf` to reach it. `mainWindowOf` still falls back to the running main window when there is no parent chain. So `installPayrollPages` has to hand back the page it builds instead of returning void, and Tmain can store it. Its header declaration changes to match, and this file gets the `shell/ProgramWindows.h` include.

Edge cases: the page is null when there is no salary panel, so the existing null checks on `page` stay. The page lives on its panel and is destroyed along with the window. I should still confirm that nothing reads `salaryPage_` once the panel is gone. Other callers of `currentSalaryPage` and `salaryPageView`, including the bank windows, now need a widget passed in. A test should open two main windows and check that each new-table dialog uses its own window's set and sets `generated` on that window's page only.